The settings page is hard-wired to the editor class. It includes the editor's header, holds an editor pointer and calls it directly for closing, help, color and parameter writes. It also opens with the default highlight color rather than the current one. It should depend only on what it is handed, so it can be built and tested without the editor.

Today createSettingsView builds SettingsView2 with just a rect and `this`, then patches the tab highlight color afterward. The page reaches back into the editor for everything. The close and help buttons call editor->hideSettings() and openHelpUrl(). The tab callback writes through editor->pluginWrapper(), and the stored tab index is read the same way. The color chooser reads editor->getCurrentColor(). In the constructor the highlight is set to ScorchwireEditor::kDefaultColor, which is why the editor overrides it later. That coupling is the cause: the page can't exist without a full editor.

I'll hand the page a bundle of callbacks plus plain values: the current color and the stored tab value. Passing a narrower interface pointer would still tie the page to an editor-shaped object; lambdas keep it to exactly what it uses. A missing wrapper has to stay harmless. The parameter lambda skips the write when wrapper is null, and storedTab falls back to 0. The page's tab id moves to kSettingsTab from the parameter ids header, and the editor's post-construction color override goes away. A test should pin three things: the page opens on the tab picked from storedTab, it highlights with the passed color, and each button calls its callback.